This file's log-prefix constant uses the very generic name kLog inside an anonymous namespace. Another source file probably uses the same name, so the two collide whenever they end up in one translation unit, as in a combined (unity-style) build, and the build breaks. The file should build cleanly alongside the others, and the "[UrlOpener]" log messages should stay exactly as they are.

Today UrlOpener::open builds every Console::log message by putting the kLog prefix, which holds "[UrlOpener]", in front of the text. It logs in three places: when g_uri_parse_scheme finds no scheme, when g_app_info_get_default_for_uri_scheme returns no handler, and when g_app_info_launch_uris fails. An anonymous namespace only limits a name to its translation unit. If sources are merged into one unit, probably through a unity or jumbo build, a second anonymous-namespace kLog in another file becomes a redefinition. That is likely the failure here, and I should check which other files declare kLog.

I'll give the constant a name specific to this file and update all three uses. I'm not choosing a shared logging header or a nested named namespace, because the prefix belongs to this file alone and a rename is the smallest fix. The string value stays the same, so the log output does not change. Other files with their own kLog may need the same rename, which I still need to check. No behaviour test is needed. What has to hold is that the merged build compiles and the messages keep their "[UrlOpener]" prefix.